Incoming TCP connections are handed to worker event loops in strict round-robin order, whatever each worker is already carrying. Long-lived connections can therefore pile up on some workers while others sit idle. New connections should go to the worker with the fewest open connections.

Right now Listener::handOver picks `m_service.context(m_next++ % m_service.contextCount())`. Nothing records how many connections each context holds, so once connections close unevenly the rotation keeps loading busy workers. I want each Context to own a shared atomic counter. leastBusy(start) then scans from the rotation position and returns the index with the lowest count. It stops as soon as it sees a zero, so the usual idle case is cheap. On ties it keeps the earliest index at or after `start`, so the round-robin order still spreads load when counts are equal. The counter is a shared_ptr, so a connection's hold on it can outlive the context ordering at shutdown. Relaxed loads are fine because the choice is only a heuristic.

The count has to track the connection's real lifetime. I hand out a Share from share(index) and store it in ConnectionBudget next to the slot, captured in the posted lambda. I expect Share to bump the counter on construction and drop it when released. That needs a look, because if the socket assign fails early the Share must still be dropped. A test should pin down that after closing connections on one worker, new ones land there, and that the counts return to zero.